Station logic still reaches into the Qt window: `Station` owns a `feuille` pointer, and helpers such as the options keeper take a `Station` and then call the window's methods through it. The goal is a station layer that knows nothing of `Feuillelumivox1`, moved out of the app directory so it can run headless on the bench or in tools. App-side code that really needs the window should receive the window itself. Remembered options must keep behaving as they do today.

Today `retientoptions` takes a `Station&`, reads the saved robust-decoding, block-download and fast-coding values from `QSettings` into `station.etat` and through `station.feuille->fixecodagesrapides`. It then calls `afficheoptions` and connects two signals of `station.feuille.get()` so later changes get written back. Every window access goes through the station, which is the coupling I want gone: `Station` moves to `link/station.h` and stops holding the window. The window is now built in `main` as `Feuillelumivox1 feuille(station)`, so this function should take the window and get the station from `feuille.station()`. I prefer that over keeping a `Station&` parameter plus a separate window argument. Passing both would let the two disagree. Selecteurs and `placeposte` get the same treatment.

The connections use `&feuille` as both sender and context. The lambda that saves robust/blocs captures `station` by reference. That is fine as long as the station outlives the window, which holds in `main` because `station` is declared before `feuille` and destroyed after it. The fast-coding value is still written only on `codagesrapideschoisis`, so `--codages-rapides` still opens the codings for its run alone. The header's forward declaration changes from `Station` to `Feuillelumivox1`. A test should check that saved values are applied at startup, that toggling an option writes the setting, and that `autorisecodagesrapides` from the command line does not persist.